When the user turns monitoring on with settings no transfer can use, the switch still succeeds. Two examples are a login typed into the server field and active FTP over TLS. The user only learns of the problem at the first file change. The switch should be refused right away, with a notice and a log entry that does not contain the typed password.

Right now the KestravaActive handler in Monitor::Impl refuses the switch only in the incomplete-settings branch. In that branch it sets the check back to false, which re-enters the handler nested for "off", posts the status and shows the refusal notice. Every other "on" falls through to SetMonitoring. ChangeTransfer is gaining a ConnectionRefusal check before it writes any text. That covers the transfer, but the user only finds out after a change has happened. I'll call the same ConnectionRefusal(settings) from an else-if branch taken while the box is checked. Reusing one shared rule keeps the switch and the transfer in agreement, so I don't duplicate the server-field parsing here.

On refusal the flow mirrors the existing branch: log the reason in brackets, uncheck, PostShowStatus, then gate.ShowNotice. The refusal text must not echo the credentials; ConnectionRefusal probably guarantees that, but it's worth confirming. Tests should cover three cases. Active mode with ftpes is refused with a "Passives FTP" notice. sftp with a user and password is refused and "Geheim" never appears in the log. Passive ftpes stays enabled.